The main window keeps two separate actions for many commands: one for the menu and one for the toolbar buttons. Tests and tools have to choose between a "menu action" and a "toolbar action" for the same command. The two copies can drift apart in text, enabled state or shortcut, and nothing checks that every command appears in a menu at all. I want each command to be a single action that the menus and the lower bar's buttons share. Enabling a command, relabelling it (for example the "Отменить …" text from an editor's history) or giving it a shortcut should then apply everywhere at once.

Today the window exposes `menuAction(Command)` and `toolbarAction(Command)`. The editors test reaches the undo and redo commands through `menuAction`. The main window tests and the documentation walkthrough use `toolbarAction` for Save, NewProject, NewBackground, NewActive and ShowLevel, and `menuAction` for SaveAs, OpenProject and NewProjectMenu. The window side keeps a `toolbarActions_` map built by `buildToolbars`. Which command lives in which object depends on where the caller happens to look. The undo test only proves that the menu copy carries "Отменить рисование карты"; it says nothing about a button on the bar.

My plan is to build one action per command first and then lay the bars and menus out from it. The constructor becomes a sequence of `makeActions`, `makeBars`, `addLogo`, `addMenus` and `addCommandButtons`, with one accessor, `action(Command)`, replacing the two old ones. The alternative would be to keep both copies and sync them with signals. That keeps the drift problem and doubles every connection, so I prefer the shared action. The `panelShown` handler then checks `actions_[ShowEvents or ShowLevel]` instead of the toolbar map. `QWidgetAction` probably goes away with it, though I still need to check what it was wrapping.

The test of every command should stop listing commands by hand. The old list missed several commands, such as SaveAs and NewProjectMenu. Instead, the test gathers the actions of every `QMenu` under the window and loops over every command up to `Command::ShowLevel`. For each one it asserts that `action` is non-null and that the action sits in some menu. This relies on ShowLevel being the last enumerator, which I need to confirm in the enum; if a command is ever added after it, the loop bound has to move. The test then walks `lowerBar()->actions()` and requires every non-separator entry to be one of those menu actions. That check is what pins down "the buttons are the same actions". Separators have to be skipped because they are toolbar-only. The F9 and F5 shortcut checks stay, now read through `action`. The icon-hint loop below them still skips Qt's `qt_toolbar_ext_button`.

The undo test now reads the undo action through `action(Command::Undo)` and keeps its expectations. The label follows the editor's stroke, the action is disabled once the history is spent, and redo restores the cell. With one shared action this proves the same for the toolbar button too. In the main window tests, the locked-settings case checks that `action(Command::Save)` is disabled. That matters because the single action must still be disabled when the bars are.

While I am in this file, the active-object tests compare `controlType` against bare 2 and 0. I'll write them as `ControlType::PersonSide` and `ControlType::None`, cast to int. That assumes those enumerators are 2 and 0, which I should check in the model. The click on `controlButton(0)` maps to "нет".

Every other caller of the old accessors has to move in the same step. That covers the main window tests and the walkthrough that measures `actionGeometry` of ShowLevel on the lower bar. The walkthrough only works if the bar holds that very action, which the new test now guarantees. The build console wiring in the window is being reworked alongside this, but it does not touch this test file.